When a flipreel plays frames in the normal order, a frame whose converted copy is not already cached gets converted on the event loop right when its tick comes. For large frames, and especially once the cache budget is full, this stalls playback. The next frame should instead be ready by the time it is shown, without the cache's memory budget being overrun.

Today `PrepareElsewhere` starts a conversion on another thread only if the picture's estimated size (4 bytes per pixel) still fits the budget together with `converting_bytes_`. Otherwise it returns and leaves the work to paint time. `Arrived` then keeps the result only through `Keep`. So when the budget is full, a frame that is about to be shown is converted on the GUI thread, which is exactly the case where it hurts. I'm turning the body into a shared `Convert(picture, aside_if_full)`. `PrepareElsewhere` passes false and keeps its current behaviour. `PrepareToShow` passes true: when the budget has no room, one conversion at a time may still run, tracked by `converting_aside_`. It reserves zero bytes, and its result, if it still does not fit the budget when it arrives, goes into the small `aside_` deque capped at `kAsideCount` instead of the budgeted store. Reusing the existing aside copies fits better than evicting kept entries or raising the budget. The flipreel's `TickEnded` calls it for the next frame, wrapping to 0 past `UBound`, but only when the widget is visible, the sequence is `kSequenceNormal`, and a frame is shown.

In `Arrived`, a zero reservation marks the aside conversion as finished. If the image does fit by then, it is kept normally. A budgeted conversion that no longer fits is dropped, as before. One edge case needs care: an empty picture's data pointer is never recorded, and `Convert` returns early for it. Tests should check that a full budget still yields a copy that `Has` reports, that only one aside conversion runs at a time, and that the `aside_` deque stays bounded.